Game controllers only work in the SDL build. There, the D-pad and left stick act as the arrow keys, the south button as Enter, Start as Right and Back as Escape. The web build and the Windows build ignore controllers entirely, so a player with a pad in a browser or on native Windows has to use the keyboard. Controllers should behave identically in every build, with the same keys, the same stick dead zone and the same release of held keys when a pad is pulled, so the game cannot tell which back end it runs on.

Today the whole controller-to-key mapping lives in the SDL gamepad file. Each `Pad` keeps a `held` array indexed by a private `Source` enum. `keyOf` turns a source into a set-1 scan code and character, and a global `holders[256]` counts how many controls hold each scan code, so the key goes down with the first holder and up with the last. `moveStick` runs the axis value through `stickDirection`. That function uses `kStickPress` and `kStickRelease` as hysteresis, so a stick resting near the dead-zone edge does not chatter. `releaseAll` lets go of everything when a pad is closed.

None of this depends on SDL except the event decoding. The web page can read pads through the browser, and Windows can poll XInput, but both would have to copy the held flags, the holder counting and the stick hysteresis. Copies drift, and a difference in dead zone or in when a shared key is released would make the builds feel different. So I want the mapping in a common place that SDL, the web page and Win32 all feed. The other options the code suggests are worse. Translating browser or XInput input into fake SDL events would drag SDL into builds that do not use it. Copying `Pad` and `setHeld` into each back end is exactly the duplication I want to avoid.

The interface has to fit two styles of input. SDL delivers discrete button and axis events, while the web and XInput naturally poll a whole state each frame. The shared object therefore takes per-pad calls keyed by an id (`setButton`, `moveStickX`, `moveStickY`, `report` with a full `PadState`, and `remove`). Each call returns the key transitions it caused, with scan code, character and down flag, and every back end delivers those in its own way. In this file, `press` forwards them to `pushGamepadKey` with the window and the event timestamp. The file is left with only the list of open `SDL_GameController` handles, the shared `GamepadKeys` it feeds, and the translation of SDL buttons into `PadButton`. Buttons we do not map still yield -1 and are skipped.

There are edge cases to keep. A device reported twice still gets its extra handle closed. A newly opened pad is registered with an empty state, so it starts with nothing held. Closing a pad pushes whatever `remove` releases before the handle is closed. One behaviour does change: button and axis events used to be dropped when `padFor` found no open pad, and now they go straight to the shared mapping. I need to check what it does with an id it has never seen, and make sure a stray event cannot leave a key stuck down. The holder count also has to stay global across pads, so two pads pressing Up still give one key-down and one key-up.

Other files change with this. The header drops `stickDirection` and the two thresholds and includes the shared header. The web layer gains an exported `kelvaroPadState` that unpacks button bits in `PadButton` order. Win32 gains a `pollPads` that polls XInput only while our thread owns the foreground window, releases the pads otherwise, and only polls when the message ring has room for 4 * 2 * 6 messages.

The `stickDirection` dead-zone test goes away with the function, so its cases need a new home against the shared mapping. Those cases are pressing past the press threshold, staying held down to the release threshold, and flipping sign. Tests there should also pin down that two sources sharing a scan code produce one down and one up, that `remove` releases everything held, and that a full-state report yields the same transitions as the equivalent discrete events. The existing Up-then-Start menu test should still pass unchanged.